Page positions carry their own card-side enum with a "none" value, separate from the image layer's card side. Every user has to translate between the two, and the translation quietly turns "none" into front. One card-side notion is wanted, with "no side" kept explicit.

Today PagePosition holds a local CardSide enum with kFront, kBack and kNone. The image code already has image::CardSide. Because of that, ComposePage needs an ImageSideOf helper that maps kBack to back and anything else to front, so kNone becomes front without anyone seeing it. OverlayTextColour in the text path compares against the local enum too. I'd rather make the field std::optional<image::CardSide>. An empty optional then means the same thing kNone does (printing off or an unknown side mode), and the compiler makes each caller that needs a plain image::CardSide face it. The other option is a third kNone value in image::CardSide, but that would leak a non-side into the image geometry API. So I include page_geometry.h and optional, and drop the local enum.

PositionOfPage returns image::CardSide values in both sides' branches. The default branch still returns {}, which now gives an empty side. The callers test !position.side and compare the optional against image::CardSide::kBack or kFront. ComposePage keeps its front fallback, now written explicitly as value_or(kFront). The defaulted operator== keeps working with optional. Tests should pin down three things: PositionOfPage returns no side for an unknown side mode, it returns kFront and kBack with the correct indexInSide and lastOfSide values in both-sides mode, and a sideless page composes as front with PageKind 0.